The options page's tab strip loses its normal look: the selected tab looks like every other tab, because the narrow padding that fits six captions is applied through a style sheet. The main tabs are supposed to light up under the mouse. I want hot-tracked tabs and narrow tab padding that keep the application style's own tab drawing, with every tab still in sight.

Right now the form reaches into each PageControl's QTabWidget and tabBar directly. For the main page control it turns on Qt::WA_Hover and expects the tabs to light up. For the options control it sets a style sheet on the tab bar with "padding: 3px 5px" so that six captions fit in 337 pixels. A style sheet replaces the style's drawing of the tabs, so the current tab loses what sets it apart. WA_Hover alone probably does not promise a visible highlight either. I would rather not go on patching Qt in the form, because the page control is the place where this belongs.

So I want PageControl to offer hot tracking and tab padding as properties, SetHotTrack and SetTabPadding, and the form should only call them. Behind them, a QProxyStyle over the application's style can set PM_TabBarTabHSpace and paint a light highlight on tabs that are hovered, enabled and not selected. The proxy should be a child of the tab widget and be reused if it already exists. The bar's style has to be set again each time so the new padding lays the tabs out. A negative padding means the style's own. setExpanding(false) stays as it is. A test should check that in every visible tab bar, no scroll arrow is visible and the last tab's rect ends inside the bar.